The planner tests repeat the same setup in more than one place. Each table-driven test declares its own settings-tweak type and its own no-op tweak. Each loop builds the default settings, applies the case's tweak, and only then calls the planner. This is boilerplate copied between tests. It makes each case's loop longer than the thing it checks, and it invites the copies to drift apart. I want each case to get its settings in one short expression, with the defaults and the "Various" folder name set in one place. The expected results must stay exactly as they are.

Today the file has a `defaults()` helper that returns a `StructureSettings` with `variousDir` set to "Various". Both `ClassesCdsAndUsedSpace` and `FoldersOfTheWorkedExamples` declare a local `using Tweak = void (*)(StructureSettings &)` and a local `none` lambda. In each loop the test copies `defaults()` into a variable, calls `c.tweak(s)`, and then passes `s` to `planStructure` or `folderOf`. The first test also parses the rows into a named vector first. The duplication is mechanical and buys nothing: every case already carries its tweak, so building the settings can be a single call.

I'll move `Tweak` and `none` to file scope. `none` becomes `constexpr`, which a captureless lambda converted to a function pointer allows. I'll replace `defaults()` with `settingsWith(Tweak)`, which sets the defaults and the various folder and then applies the tweak. The loops then call `settingsWith(c.tweak)` inline, and the first test parses its rows inline too. Another option is to keep `defaults()` and write a tweak-applying wrapper around it. But nothing else in this file uses bare defaults, because `none` covers that case, so one function is simpler than two.

The test-specific tweaks (`cd44`, `flat`, `noAlbums`, and the others) stay local. They belong to their tables, and the two `cd44` lambdas differ: one only sets `cdrMegabytes`, the other also sets `fitOnCdr`. Hoisting them would clash or confuse. With the shared `Tweak` and `none` at file scope, the local declarations have to go, or they would shadow the file-scope ones. Since `settingsWith` returns by value, the temporary passed to `planStructure` and `folderOf` should be fine as long as those take settings by value or const reference. That still needs a quick check. The failure message for the first test keeps streaming `c.what`, so diagnostics are unchanged.

The fixture-side helpers follow the same tidying. The shared `testSettings()` goes away, and the fixture sets its own "Various" default inline. That helper's other users still need a look so nothing is left calling it. No new test is needed. The existing tables are the pin: every case must produce the same summary and folder strings as before. If any tweak were not applied at all, the `cd44` and `flat` cases would show it at once.